A dataset opened on a read-only database connection still reports that it can be edited. The user then only finds out when a write fails. Editing should be refused up front when the connection cannot write. Errors raised when writing a row should also carry SQLite's full error classification.

Right now Dataset::canModify checks that the dataset is active, that its own readOnly_ flag is clear, that there is an updating table and key indexes, and that at least one column is writable. It never looks at the connection underneath. A dataset on a connection opened read-only therefore advertises itself as editable, and the mistake only shows up when writeEntry steps a statement and SQLite rejects it. I will also require database_ to be non-null and database_->isReadOnly() to be false. That keeps the answer in one place, so callers that already gate on canModify pick it up without changes. A null database_ should count as not modifiable rather than be dereferenced. The header comment on canModify needs the new condition as well.

In writeEntry the failure path builds DatabaseError with rc & 0xff. That drops the extended result code. I will use DatabaseError::fromSqlite(rc, message) so the error is built from the full code. Its exact behaviour still needs a check against how callers inspect error codes. A test should open a read-only database and assert that canModify() is false, and that a writable one stays true. A test for a failed write should check the error's code.